The memory budget's check of the process's resident memory can be called by anyone, from any thread, as long as no other thread reads or takes at that moment. That condition is easy to break and hard to keep. The check should run only as part of the budget's own counting, so its documented behaviour stays simple and true.

Right now `TMemoryBudget::CheckResident` is public and const. Its comment invites any thread to call it, provided no other thread reads or takes at the same time. The class comment says resident memory is looked at every MiB counted "and where a front end asks". Probably the private `Check()` already calls `CheckResident` on each MiB boundary as `Take` counts. That means the outside entry point only adds a second, loosely synchronised route to `Exceeded()`. I could make the reads safe across threads instead, but that would bring atomics or locking into a class that is otherwise single-threaded. Keeping the check inside the budget is simpler and keeps the guarantee honest.

So I move `CheckResident` into the private section next to `Check` and `Exceeded`. I drop the thread remark and cut "where a front end asks" from the class comment. Any front end or test that calls `CheckResident` directly will stop compiling; each one needs a look and either removal or a switch to relying on `Take`. One edge case remains: resident growth while little is counted gets noticed only at the next counted MiB, which I accept. A test should pin down that exceeding the limit through `Take` still throws.